The test that checks a CAN device download keeps the main window open still fakes most of what it covers. It builds its own CANopen device beside the emulated unit, makes a firmware image by hand, stubs the discovery list, and reports a finished search by calling the page's status slot directly. That means the test never checks the real "Discover devices" path or the user's click on a device. The test should run the way a user does: discover the emulated unit's own bus, click the device's row, open a firmware file made for that device, and start the download. Loading a configuration should not be part of it.

Right now canDownloadKeepsTheWindowOpen creates a separate SdoServer and SdoBusSim on rig.sim with product 0x21 and serial 0x87654321, puts it in the bootloader and makes it silent. It builds a Sha1Image from TestImages with a version record, and replaces discoverListSize and discoverListEntry with lambdas that return that single device. It then calls slotCanDeviceOperationStatus(0, 0) and (1, 0) itself to pretend the discovery engine has finished. So the discovery button, the device tree and the selection the user makes are never exercised. The emulated unit has its own bus, and the device the test invents has nothing to do with it.

I want the test to use the bus that rig.unit already carries. I take the CanBusSim from rig.unit.bus().bus(), look up the temperature board's Device, and reach its SdoServer through board.sdo. Setting that server silent keeps the download stuck in its first transfer, which is still the condition the test needs: a download that does not end while we try to close the window. The firmware file comes from the emulator's image builder for board.type, so its product matches the device the page will have selected. I don't have to keep a hand-picked 0x21 in step with the bus.

Discovery becomes real. After opening page 3 and tab 1, I wait up to 20000 ms for discoverButton to be enabled and click it. Then I wait up to 60000 ms until the button is enabled again and deviceTree has exactly bus.deviceCount() top-level items. Checking both matters: the enabled button alone might be seen before the search starts, and the item count alone might match while the search is still running. I find the board's row by its decimal serial in column 1 with an exact match, and require exactly one hit so a duplicate or missing row fails clearly. Then I click the centre of that row's visual rect in the viewport, as a user would.

The configuration no longer matters, so instead of loadConfiguration I wait for the load question and answer No. The old comment said the login is read after the configuration. I now rely on openCanFirmwareButton becoming enabled with the configuration declined. The other new update test does the same, but I should still check where the window picks up the login so the 20000 ms wait is not hiding a dependency.

The includes change with this: TestImages goes away, the emulator's image header comes in, and QTreeWidget is needed for the tree lookups. SdoServerSim stays because the test still uses the SdoServer type. The companion tests for the window close and the link rig are moving off their private simulators onto the shared bus in the same way. They need to agree with how CanBusSim exposes devices and their servers.

The test should still pin down the same outcome. No message box appears after opening the file, updateFirmwareButton is enabled, and the silent server keeps the download running so the window refuses to close. What it adds is that discovery over the emulated bus lists every device, and that a click on the board's row is enough to open its firmware.